When OK finds several bad input fields, the error box appears once, but the cursor ends up in the last bad field. It should go to the first bad field, with that field's text selected so the next key typed replaces it. This lets the user fix the fields in order without reaching for the mouse.

Today the fields are checked one by one, and each refused field takes the focus in turn, so the last bad field keeps it. In the circle test with bad y1, r1 = 0 and r2 = -1, the focus lands on field 5, which is r2. Nothing selects that field's text, so the user has to go back to the first mistake and clear it by hand. What I want is a single box, then the focus on the first refused field with its whole text selected. Once the user corrects that field, the next OK points to the next bad one in the same way.

This test for the circle window needs to expect fields()[1], the "1#" y1 field, as the focus widget, and that field's selectedText() should equal "1#". The normal-distribution, distribution and frame tests change the same way: the first bad field gets the focus, and selectedText() equals text(). The frame test also types a key to check that it replaces the selection.